A merge run names its FF folder by path again and again: to lock it, to write the directory listing, to read that listing back, and to open, identify and replace the merged file. If the folder is renamed or swapped for another during a long run, one run can read from one folder and write into another. Reading the listing back from disk can also fail part way. The whole run should work on the one folder it started with. The listing should be either whole or the earlier one. Printed file names should stay readable whatever bytes they hold.

Today `listFolder` locks the folder by `run.paths.ffFolder` and has `writeFolderListing` write the listing file by its full path. `mergeListedFiles` then reopens that file through `run.listing` and reads it line by line, dropping a trailing carriage return and skipping empty lines. `createMergedFile` takes identities through `identityOfPath` and opens the detection log by full paths. Each of these steps looks the path up again. None of them knows whether the folder behind the path is still the one the run locked. The listing round trip also has two failure paths of its own: the file is gone before it is read, or it cannot be read to its end.

I want the run to open the FF folder once and hold it. A new step, `holdFfFolder`, runs right after `derivePaths`. Every later step reaches files by name relative to `run.folder`. `lockFolder` takes the held folder and now reports failure, which ends the run with `kExitFileError`. `writeFolderListing` gets the held folder and the bare listing name from `nameIn`. It fills `run.listed` with the names, so `mergeListedFiles` just walks that list. The merged and staging files are opened through `heldFolderPath`, and their identities come from `identityInFolder`.

I could also keep the listing file and only reopen it through the held folder. But the file would be read back only to rebuild a list the run already has in hand, and the two read-failure exits would stay for no gain. So the names live in memory, and the file is written for whoever reads it afterwards. It is written aside and then renamed into place, so a failed rename leaves the earlier listing where it was. That failure is reported like any other unwritable listing and waits for a character. `leaveFolder` no longer has a listing stream to close before unlocking. It now unlocks and then releases the held folder. The Windows note about open files goes with the stream.

Edge cases need a look. The old loop skipped empty lines and stripped `\r`. The new loop passes every name straight to `mergeListedName`, so `writeFolderListing` probably has to keep empty names out of `run.listed`; I should confirm that. If `holdFfFolder` fails, no lock has been taken, and I need to check what `runEndsWith` leaves to clean up there. Every place that prints a path now goes through `shownText`: the write, open and flush failures, and the report. A folder or file name with control or odd bytes then cannot garble the console.

The tests have to follow. strace's `-P` matches path names, and calls made by a name relative to a held folder slip past it. So `failing` needs a form with no `-P`, used for a call the run makes on one file only. The merged file's `rename` is such a call, and the listing now takes its name by `renameat`. `interruptAt` in the interrupted-run tests likewise drops `-P` when it targets `rename`. The two listing-read exits go away. In their place comes a case where `renameat` fails with an earlier listing present. It should report that the listing could not be written with "Input/output error" and wait for Enter.

The failure-exit test should also pin down that nothing but `.txt` files is left in the folder after any failure. That proves the listing written aside and the staging file are both cleaned up. Where a listing exists afterwards, it should be either the earlier one or a whole new one.